The in-order hand-over of long rows to the sink in RunStudy is harder to follow than it needs to be. Each worker first scans for the run of finished files and then walks that same range again. The skip for unread files only matters after a cancel, yet it reads as if it applies everywhere. The hand-over rule should live in one place and say plainly when gaps may be passed. Behaviour must not change.

Today a worker stores its outcome under the reporting lock. It then counts forward from handedOver while outcomes are filled, and calls handOver with that bound. handOver walks the same range again. Its `continue` on an empty outcome can never fire from that call, because the range holds only filled slots. The skip only has an effect in the final call after the join, which passes files.size() to get past the gaps a cancel leaves. So one rule is spread over two loops, and the comment "cancelled before it was read" sits on a branch that looks live in the worker path. I will have handOver always run up to files.size() and take a flag instead of an end. Without the flag, it stops at the first file not yet read. With the flag, it steps over such files, because once the run is over they never will be read.

I prefer this to keeping the end parameter, because that would leave every caller computing the boundary itself. The effects stay the same. Rows still go out in file order, and the memory of each handed-over file's longRows is still released by the swap. Workers still call handOver under the lock, and the final call still happens after every thread has joined. A test should cover two cases. With uneven file times, the rows must come out in file order. After a cancel mid-run, the rows of files read past a gap must still reach the sink, and no row may appear twice.